Screen reader users hear nothing useful when they move into the code snippets page. The snippet list and the preview editor announce no name, or only a generic widget role. Both should announce clear names so that non-sighted users can tell the two panes apart.

The code snippets page builds a vertical QSplitter. The TSnippetList goes on top, with object name "ListView5", and a QsciScintilla preview goes below it, with object name "DCMemo2". Those object names are internal identifiers. Assistive technology does not use them as names, so a screen reader probably reads out only a bare list and an editor. Neither widget has a visible label next to it that could act as a buddy, and the splitter layout has no spare room for one. That makes setting an accessible name on each widget the direct fix. I plan to use "Code snippets" for the list and "Snippet preview" for the preview.

This matches the wider accessibility pass that is naming other lists, trees and editors across the app, so the wording should stay short and consistent with theirs. No behaviour changes here. A test only needs to build the page and assert that both widgets return the expected accessibleName.